The fault test for a read-only store has to run as an ordinary user, because file permissions do not bind root. When the test binary runs as root, it currently re-runs that one test in a child process as "nobody". That helper lives privately in the fault test file, so no other test can use it without copying it. The re-run should become reusable test support that any test can call. Each test should keep the same outcome as today: pass, fail with the child's output, or skip when dropping privileges is not possible.

Today the fault test file has its own RunAsNobody. It starts this test binary again through QProcess with merged output channels. A child-process modifier calls setgroups, setgid and setuid to 65534 and exits with 97 if any of them fails. The environment gets HOME set to /tmp, loses XDG_RUNTIME_DIR, and loses the gtest shard variables, so the child runs exactly the current test through a --gtest_filter built from the current test info. The helper allows 5000 ms to start and 60000 ms to finish, and treats exit code 97 or an abnormal exit as "cannot do it here". ReadOnlyStoreFileStillShowsItsStateAndIsNotChanged then checks geteuid() itself. It skips with the child's output, or expects exit code 0 and the "[  PASSED  ] 1 test" line, and then returns.

The helper covers only half the job, so every caller would have to repeat the root check and the verdict logic. I want one shared function in a test support header that does all of it. It returns false when the process is not root, so the test body runs normally. When it is root, it runs the child, records the skip or the expectations, and returns true. The caller then just writes `if (RanAsNobody()) return;`. GTEST_SKIP inside a helper only leaves that helper, so the early return in the test stays necessary, and the name should make it read naturally.

The logic should move as it is: the same user and group ids, the same exit-code sentinel, the same environment scrubbing and the same timeouts. Dropping the shard variables matters most. Without that, a sharded parent could start a child whose shard holds no tests, and the child would exit with code 0 with nothing run. The fault file then no longer needs grp.h, since setgroups moves with the helper. Its other includes, such as unistd.h for geteuid, probably still need a look. The support header also needs a build entry so every test binary that includes it compiles it.

The existing read-only store test is the check. As root it should still pass through the child, or skip with the child's output. As an ordinary user it should run its body directly, with unchanged results.